The Y4M frame source behind the file input parses YUV4MPEG2 on its own. It has its own header tokenizer, its own width and height checks, its own chroma check and its own FRAME-line reader. tev filter already reads Y4M through a shared stream reader, so there are two sets of rules for one format, and they can drift apart. Y4M input should be read by the same rules everywhere. Refusals should keep their clear, path-qualified messages, including the hint to use yuv422p for unsupported chroma. A fuzz target should check that reading a stream and writing it back gives the same bytes.

Today Y4mSource handles the whole stream itself. ReadHeaderLine reads the header byte by byte with fgetc, stops at the newline, and gives up past 4096 characters. An istringstream then splits the tokens. W and H go through a local ParseSide that accepts up to six digits. C sets the chroma, defaulting to "420jpeg". Every other token is kept in y4m_params_. In Next, it peeks for EOF, checks for the FRAME prefix, and freads a buffer sized width × height × 2. None of this is shared with the Y4mReader in y4m_stream, which already knows the chroma tags, computes plane sizes, and caps pixel count with kMaxPixels. Two parsers for one format will disagree sooner or later, so the source should sit on Y4mReader.

I'll construct a Y4mReader over file_ and call ReadHeader. For this to fit, the shared parser has to give me a little more. It needs a refusal kind, so I can keep the old path-qualified messages instead of showing the reader's wording. It needs the raw chroma tag, so the unsupported-chroma message can still quote what the file said. It needs the passthrough params, so y4m_params_ keeps carrying rate, interlacing, aspect and X-parameters. I'm adding those to ParseY4mHeader: a Y4mRefusal out-parameter, chroma_tag, and params.

The mapping goes like this. NotY4m keeps "is not a YUV4MPEG2 file". Empty and EndsEarly both become "stream header ends early". BadSize keeps the width-and-height message. Chroma goes to a small UnsupportedChroma helper that returns the FrameFileError with the yuv422p hint. Anything else, such as TooLarge, falls back to the reader's own error text.

A header the reader accepts may still use a chroma other than 4:2:2, since the reader supports 420, 444, 411 and mono. I check for C422 myself. When no C tag was given, I name "420jpeg", because that is the default the old code reported. The early truncation check now uses format.frame_bytes instead of my own width × height × 2, because the reader owns plane sizes. I also drop the up-front resize of planes_. ReadFrame fills planes_, so the "refuse a short file before allocating" guard still holds. The comment's size estimate needs adjusting to a quarter of a gigabyte.

In Next, ReadFrame returns End, Error or Frame. When it is Error I have to work out which error to raise. If reader_.truncated(), it is CannotRead with "truncated Y4M frame", as before. If ferror is set on the file, it is CannotRead with errno's text. Otherwise it is the old "damaged Y4M frame header". frame_params_ receives the per-frame params, which I don't use yet. The algorithm and cctype includes go away along with ParseSide. One behaviour shift remains: the old six-digit ParseSide and the reader's limits are probably not identical, so oversize headers may be refused with a different reason now. That still needs a check.

For tests, the fuzzer gets a round-trip target built on fmemopen and open_memstream. A refused header must carry both an error text and a refusal kind. Plane sizes must match the chroma layout. Reading frames and writing them back through Y4mWriter must give back exactly the bytes up to the last whole frame. A failing frame must be named by its number. The existing Y4M-file fuzz path then covers the source's mapping of these results into FrameFileError and CannotRead.